The order search uses its own copy of the incremental search box, only so that under a date order it moves the cursor on a full date or an empty box. That copy drifts from the shared box's key handling and search. I want the order search to use the shared box, with the date rule kept.

Today OrderSearchWindow builds an OrderSearchBox, a subclass of ui::IncrementalSearchBox. Under a date order it overrides keyPressEvent to handle Escape, Backspace and plain printable keys itself. It also rewires textEdited to a private search() that repeats the base search, first/findNearest/last under runGuarded, and only adds the length check against kFullDateLength. So the one real difference is a gate on when to search, yet the whole search path is copied. I'll give IncrementalSearchBox a setSearchWhen predicate, stored as a std::function, and have search() return early when the predicate rejects the text. The early return comes after the cursor position is set, so the caret still goes to the end.

The window then uses the plain box. It keeps m_dateOrder itself, which setOrder assigns, and passes a lambda that allows the search when the order is not a date order, the text is empty, or it has the full date length. Pasted text should still pass the rule, because I expect the base box to run search() on textEdited too. I'll check that, along with how the base keyPressEvent handles upper case and '+', since the override no longer stands in front of it. A test could check that under a date order a partial date leaves the cursor where it was and a full date moves it. The end-to-end Orders entry test is a good companion, because it opens the order search through the real flow.